When a page is pushed onto a Navigator and then closed, the keyboard focus does not come back to the control that opened it. A keyboard or screen-reader user who opens a detail page from a button and closes it with its close button or Escape lands somewhere else on the page below and loses their place. Closing a page should hand the focus back to the control that had it when the page was opened. This should still hold if that page was replaced in between. If that control no longer exists, the focus should go to a visible control on the page now shown.

Today the Navigator pushes, pops and replaces pages and knows which widget acts as a page's close button. It probably does nothing on purpose with the focus when a page goes away. When the focused widget is hidden, Qt moves the focus along its own focus chain. On a page with more than one control that usually means the first focusable one, or a widget that is not even visible any more. From the user's side, the focus does not follow the page they came back to.

The fix I want is for the navigator to note the application's focus widget at the moment a page is pushed, keep that note with the page's slot in the stack, and restore it after the pop has shown the page below. I'll hold it in a QPointer so that a deleted opener turns into null rather than a dangling pointer. Relying on Qt's default next-in-chain behaviour cannot work. It is the very thing that lands on the wrong button. Putting the focus on the first focusable child of the revealed page is just as wrong whenever the opener is not that first control.

Replace needs care. A replaced page takes the place of the one that was pushed, so the note about who opened that slot has to carry over to the new page and not be taken afresh from the focus inside the outgoing detail page. Otherwise, popping after a replace would try to focus a close button that has just been destroyed. The fallback covers the case where the opener was deleted while the page was open, or is no longer a visible descendant of the shown page. Then the focus should go to a visible, focusable control inside the shown page, never to a hidden one left over from the page that was removed. Pops started by Escape and by the close button should take the same path. Escape probably already runs through the same pop.

The tests pin this down. A root page holds two push buttons, "first" then "opener", so that focusing the first focusable control cannot pass by accident. The opener gets the focus and a detail page with a close button is pushed. Rows close it by clicking the close button, by pressing Escape on it, and by first replacing the detail with a fresh one. Each row expects depth 1 and the focus back on the opener. A second test deletes the opener while a line-edit page is on top, pops, and expects a focus widget that is visible and lies inside the root. The test file needs QPushButton, and tuple for the std::tie used when the detail page is rebuilt.

Other screens that open pages or dialogs from a button will probably lean on this: the settings info dialogs, the TOTP viewer, and the QR scanner page under a navigator. I still need to check whether any of them already restore the focus by hand and would now clash with the navigator.